When a video plays, nothing shows whether frames actually reach the screen at the expected rate. Dropped or late frames go unnoticed. We want playback to be checked against the file's frame rate while it runs, with only real problems logged. Routine media chatter should stay quiet by default.

Today GstGraph::render builds the pipeline, calls takeVideoProperties and returns. Nothing watches frames as they pass the video sink. setState only toggles the preroll frame, sets the pipeline state and logs a warning if that state change fails. I plan to attach a frame probe once the video properties are known, since it needs pipeline_, videoSink_ and frameRate_. I will keep it in frameProbe_ and switch it on and off from setState, running only when the state is GST_STATE_PLAYING. A paused or prerolling sink holds its frame on purpose, so the probe must not count that as a stall. I also need to check that a render which fails early, and a graph that is torn down, leave frameProbe_ null or cleared.

The probe could report a lot. So I am raising lcGraph's default threshold to QtWarningMsg, which keeps debug and info from this category quiet unless someone enables them. The serial and player logging is changing at the same time. A test should check that the probe runs only while playing, that pausing stops it, and that a graph without a video sink still renders.